The drawing helpers for text and numbers (the ones that print at a cell or at twips, the numeral and string drawers, and the move-piece label) take a mutable Game even though they only draw. This keeps callers that hold a read-only Game from using them and hides which routines actually change game state. They should accept a read-only game, like the other drawing routines now being tightened, while drawing exactly as before.

Today printAtTwips, printAt, both overloads of 描画_数値, 描画_文字列 and 描画_移動駒種類 all take a non-const Game reference. None of them writes to the game. printAtTwips returns early on empty text and otherwise calls g.ui.drawText with g.FONT_BOLD. Everything else builds the text and passes it down to printAtTwips or printAt. Board drawing such as 描画_盤 and 描画_絵, and the clock drawers 描画_所有時間 and 消去_所有時間, are being moved to const Game& as well. These text helpers sit below that work, so they need to follow. A const caller can't reach a helper that takes a mutable reference.

The fix is to change each parameter to const Game&. The bodies stay as they are. This depends on ui.drawText being callable through a const Game, and I need to confirm that. If it isn't const-qualified, or ui is reached through something that loses constness, this won't compile. I'd rather qualify the draw call than add mutable or a const_cast here. The header declarations for these functions probably need the same change, and I still have to check them.

There's no behavioural change to test beyond a build. An existing rendering check should still show empty text drawing nothing, a mode other than 0 with a string argument drawing nothing, 99 rendering as "手目", and move text drawn at MOVE_TEXT_POINTS. A compile-time check that these helpers can be called with a const Game would lock the change in.